The ControleTimer's default interval of 60000 ms is hard-coded in the service constructor. At start-up the HTTPTimer setting is converted to milliseconds inline at the call site. So the default and the parsing of that setting live apart from the rest of the settings handling, and they can drift from what the settings code treats as the HTTP timer. The interval should come from the settings layer in one place. Behaviour should stay the same: a positive HTTPTimer replaces the interval and enables the timer, and a non-positive one leaves the timer untouched.

Right now the DorvekService constructor registers ControleTimer with a literal 60000ms, disabled, next to the other four timers. ServiceStart checks ReadIntegerSetting(settings_.http_timer) > 0 and then calls SetInterval with std::chrono::milliseconds built from a second ReadIntegerSetting call on the same field. The conversion knowledge sits in the service, while the rest of the settings values, such as PortNumber(), already come through accessors on the settings object. I want the default to become a named constant, kDefaultHttpTimerMs, and the conversion to become settings_.HttpTimerMs(), matching PortNumber(). Both need to be added in the settings code. The guard stays on ReadIntegerSetting(...) > 0, so when the value is zero, negative or unparsable, the timer keeps the interval and disabled state it had before. I'll note that in a comment. HttpTimerMs must return the same integer that ReadIntegerSetting yields, or the guard and the interval could disagree. The constant has to equal 60000 so the constructor's behaviour doesn't change.

Once the literal is gone, the anonymous namespace holding only the chrono using-directive looks odd, so I'll move the using-directive to the service namespace level. The other timers still use ms literals. Tests should check three things. A positive HTTPTimer sets ControleTimer's interval to exactly that many milliseconds and enables it. Zero or negative values leave it disabled at the default. The default is still 60000 ms.